The integration tests always run this build's own telvohost and telvohost_next, and they strip copies with the host's own strip. That makes them useless for checking the ARMv5 build from an x86 machine, because the ARM programs can only run under an emulator there. We want to run the same test suite against another build's programs. This means saying where the host and next-version programs are, naming a program that launches them (such as an emulator), and naming a strip tool that understands them. Tests that cannot work under such a launcher should skip with a clear reason instead of failing.

Today HostProcess::Options defaults `program` to the compile-time TELVOHOST_BINARY. Start builds argv with that program first, followed by the port, core port, config, secret and update-server flags. The self-update setup copies TELVOHOST_BINARY and TELVOHOST_NEXT_BINARY through a hardcoded `strip -o`. Everything is fixed at build time, so the tests can only check the binaries they were compiled alongside.

I'll read overrides from the environment and keep the compile-time paths as fallbacks: TELVO_TEST_HOST, TELVO_TEST_HOST_NEXT, TELVO_TEST_RUNNER and TELVO_TEST_STRIP. A small EnvOr helper treats an unset or empty variable as absent, so an empty export doesn't accidentally blank out the program. Environment variables suit a script like scripts/test-armv5.sh better than test flags or a rebuild, because the script can reuse the already-built test binary. NextHostBinary only exists when TELVOHOST_NEXT_BINARY is defined, since only some test targets get that macro. The runner goes in front of argv when it is set. The program and its arguments follow unchanged, so the child's argument layout is the same with or without a runner. The runner has to be an absolute path, because the launch probably execs argv[0] without a PATH lookup; that still needs a check.

The restart-in-place tests are the hard edge case. The host re-executes its own program file with execve. Under a user-mode emulator with no binfmt_misc entry, the kernel can't start a foreign ELF, so these tests can't pass there. A SKIP_IF_NO_RESTART_IN_PLACE macro calls GTEST_SKIP with the runner's name whenever a runner is set. I'll use it in HostCommands.RestartRunsTheProgramAnewInPlace and in the two SelfUpdate tests that restart. A more exact check would probe binfmt_misc, but that test is fragile, and the runner being set is the honest signal. The macro expands to a bare `if` with GTEST_SKIP as its body. That is fine as a statement at the start of a test body, but I shouldn't use it inside an if/else.

Other spots need updating too. StrippedCopy has to use StripTool, because host strip rejects ARM objects. UpdateSetup has to copy HostBinary and NextHostBinary. In HostLifecycle.SignalBeforeListeningStillEndsTheRun, the wait is keyed on the banner, which the host prints before its signal handlers are installed. Under emulation, a SIGTERM sent right after the banner can still hit the default action. So that test should wait for the "Загрузка настроек из" settings line, which comes after the handlers are in place.

With no variables set, every test should behave exactly as before, including the restart tests, which must still run. With a runner set, the restart tests should report skipped rather than failed, and the rest should pass against the emulated binaries.